The catch-all "frame" library bundles record storage (catalogue, record files, text helpers) together with screen widgets (windows, field editor, sessions). The ORBW print settings header should depend only on the record layer, so the dialog program and other users pull in just what they need.

Today this header includes frame/catalogue.h and frame/record_file.h. It declares orbwFromRecord, orbwToRecord, L_98 and W_98 in terms of frame::Record and frame::Catalogue. Across the project, frame is being split up. Record-oriented pieces (Record, Catalogue, RecordFile, text helpers) move to a records namespace and directory. The console widgets (FieldEditor, Window, Session) go to screen. This header only touches records, so it should point at records/catalogue.h and records/record_file.h and spell the types records::Record and records::Catalogue. A forwarding alias in frame would avoid touching callers, but it would keep the old tangle alive. So I'd rather rename outright.

The signatures keep their shape. Only the namespace changes. The matching source file and the dialog's main need the same rename, or they stop linking. Existing tests should still pass unchanged in behaviour. The useful check is that the record round-trip through orbwToRecord and orbwFromRecord, and channel 98 via W_98 and L_98, still compiles and gives back the same seven flags.